The watch-words dialog's logic is owned by the Qt window, not by the headless main-window logic, and the window reaches straight into the public settings record. So the watch settings and the settings flow cannot be driven or checked in tests without a display. The window logic should own the watch-words logic and be the only place the settings are changed.

Today MainWindow builds its own watchWordsForm_ from form.Settings and writes form_.Settings.window and treeWidth directly. Settings is a public member of MainWindowLogic, declared after the action states and before the dialogs. SavedConditionList, WordListEditor, SetupForm and VersionInfo already live in MainWindowLogic and are built in its initializer list. I want the watch-words logic there too, as watchWords(Settings), so the window only wraps it in WatchWordsDialog.

The catch is construction order. Members are built in declaration order, not initializer-list order, and the dialogs keep references into Settings. So Settings has to be declared first. I make it a private member at the top of the class, with a comment on why. Going private means every outside access changes. CurrentSettings() covers reads. SetWindowGeometry and SetTreeWidth cover what the window writes back. ChangeSettings covers other edits. Pull now copies the geometry, fills it in, and sets it back. The CSV export tests move to CurrentSettings(). Any other direct uses of Settings still need a look. A test should pin down that Settings is valid when watchWords is built.